When a run record is copied out of the shared area, the lines kept aside for each of the two output streams are copied through untouched: any bytes, any count. If the shared record is damaged or half-written, the user can be shown binary garbage, broken UTF-8 or a partial line as if it were the harness's own output. The lines kept aside should reach the user only when they look like what the harness writes, meaning whole lines of valid text. Anything else should be dropped and reported as a fault on that field, like the record's other checked fields.

Today `copyRecordChecked` validates most fields through `checkedValue` or `checkedArrival` and calls `noteFault` when one is out of range. The spilled lines are the exception. The comment says they are "text whatever they hold". The code copies `claimed` as it is and memcpy's up to `kSpilledLineBytes` of bytes with no inspection. A corrupted shared record therefore passes arbitrary content and an arbitrary claimed count straight to whatever prints them.

I want a check that describes what the harness actually writes: UTF-8, no control characters except newline and tab, and every line terminated. The one allowance is zero bytes. A copy interrupted by the process ending can leave zeros behind, so they must not count against the text. I write a small validator, `isSpilledText`, over the kept bytes. Lead bytes 0xC2 to 0xF4 set the expected continuation count (3, 2 or 1), and each continuation byte must be of the form 10xxxxxx. Stray high bytes, DEL and disallowed controls fail. The last nonzero byte must be '\n', which rejects a trailing partial line. Zeros are skipped when tracking the last byte, so trailing zero padding after a final newline still passes. An empty area passes, because `last` starts as '\n'. The check is deliberately loose in some places: it does not reject overlongs above 0xE0 or surrogates, and I accept that, since the goal is sane display, not strict decoding.

On failure I note a fault under a per-stream name, "spilled_lines[0]" or "spilled_lines[1]", to match how other fields are named. I store `claimed` as 0 so nothing is shown. I still copy the bytes first, because validation runs on the private copy, not on shared memory that might change between check and use. When the text is good, `claimed` is kept as is, even if it exceeds `kSpilledLineBytes`, so the count of lost bytes beyond the area still works. The callers that display spilled lines probably read only `claimed`, but that needs a look.

Tests should cover these cases:
- valid multi-line text with tabs
- trailing zero padding
- an empty buffer
- a missing final newline
- a truncated multi-byte sequence at the end
- invalid lead bytes such as 0xC0 and 0xFF
- embedded control characters
- a claimed count larger than the area, with good text, which keeps its count

Each failure case should also confirm that the fault is noted under the right stream name and that `claimed` becomes 0.